When a stream on a graph that runs at a rate other than the mix rate is waiting for its rate converter to be made, the number of frames handed over each cycle is worked out as if the graph ran at the mix rate. Those early cycles therefore come out the wrong length. Until the converter exists, each cycle should be sized at the graph's own rate, with silence in place of audio. That way timing stays right from the first cycle.

In the stream's process callback, conversion applies when `rateNum` is 1 and `rateDenom` is nonzero and differs from `kMixRate`. The code asks `converterTo(rateDenom)` for a converter and sets `waiting` when none is ready yet. The rate passed to `framesPerCycle` is then chosen by whether `converter` is non-null, not by whether conversion applies. So while we are waiting, the frame count is computed for `kMixRate` even though the graph runs at `rateDenom`. Because `waiting` skips the mix, that cycle probably yields silence, but of a length meant for the wrong rate. The mistake is that "a converter exists" and "this graph needs conversion" are treated as the same thing.

I will name the condition once as `converted`. It decides whether to fetch a converter, it gives `waiting` (converted and no converter), and it picks the rate passed to `framesPerCycle`. Keying on the converter pointer alone is exactly what caused the mismatch, so I am not doing that. The mixing path is unchanged: it still runs only when not waiting and `mixer.enter()` succeeds, and it still clamps to `converter->maxOut()` when a converter is present. I am also noting on `ConverterSlot` that the slots cover eight rates, more than one graph goes through. A test should run a graph at a non-mix rate before the converter is ready and check that the cycle's frame count matches the graph's rate and not the mix rate. It should also check that once the converter appears, the same count is used and clamped to `maxOut()`.